When the shadow data-slot table or valid-bitmap table runs out, the affected registers quietly stay unshadowed and asic_create_resource_shadow_copy gives no sign of it. That is fine while the build completes, but when a later copy allocation fails and the build stops, the caller sees only the memory failure and cannot tell that the tables had also filled up. The stopped build's status should also flag the full table. A build that completes with full tables should still return OK, as it does today.

Today build_copy hits a full table in two places. With no free data slot, it marks the register processed and returns ERR_ASIC_SW_OK. With no free bitmap slot, it clears kShadowAccess and returns OK. Nothing records either event. The build loop in asic_create_resource_shadow_copy returns noted | st when a copy fails, and otherwise returns noted. So the fullness is lost in both cases.

I don't want to fold fullness into noted. That would make a completed build with full tables return an error, and unshadowed registers are a normal outcome there, because their reads go on to the cache or the hardware. Instead I'll give build_copy a second out-parameter, full. Each of the two table-full branches ORs ERR_ASIC_SW_RESOURCE_ALLOC_FAILED into it, and the loop includes it only on the early return, as noted | full | st. The completed path keeps returning noted alone. Every caller of build_copy needs the extra argument. The all-asics init wrapper also needs a look: it ORs asic_shadow_infra_init with asic_shadow_access_feat_en in one expression, whose operands are unsequenced. Splitting that into two statements makes sure the tables are built before the access feature is enabled.

The test should cover four cases with a two-register list. A full bitmap table with no failure returns OK. A full data table, with one data slot for two registers, also returns OK. A full bitmap table followed by a failing second copy returns RESOURCE_ALLOC_FAILED together with MEM_ALLOC_FAILED. A failing copy with room in both tables returns MEM_ALLOC_FAILED alone.